The paragraph layout code has a file-level tolerance constant whose name says only "slack" and nothing about what it is slack for. It is used when finding the next tab stop, when deciding where text begins after a list number, and when checking whether text fits the right edge of a line. The name should say that it is a tolerance for horizontal line positions, so later readers don't mistake it for some other kind of slack. Behaviour must stay exactly the same.

Right now one anonymous-namespace constant, kSlack, set to 0.01f, absorbs float rounding in three places. TabTo looks for the first tab stop after x + kSlack with upper_bound. BehindNumber snaps to the left indent when a number ending in a tab stops short of left - kSlack. LinesInto builds its fitting limit as right + kSlack. All three compare positions along a line, but the bare name tells a reader none of that. It also invites reusing the constant for unrelated tolerances, like vertical spacing or character widths, where 0.01 might be the wrong size.

I'm renaming it to kLineSlack so the name says what it is for. I'm not adding three separate constants for tabs, list numbers and line fitting. They share one tolerance on purpose, and splitting them could let them drift apart, so that a tab stop and a fitting limit disagree about the same position. The value and every comparison stay as they are: upper_bound with the same lambda, the same strict less-than against left, the same right + slack limit.

Since the constant lives in an anonymous namespace, nothing outside this file can see it. Still, I'll search the project for other uses of kSlack in case another file declares its own, and leave any such copy alone. No new tests are needed. The existing layout tests, especially tabs that fall exactly on a stop and text that exactly fills the width, should pass unchanged, and that confirms the rename is purely cosmetic.